The desk tools collection has no dictionary tool. Other parts of the application cannot reach one through DeskTools the way they already reach document search. Users want a dictionary available alongside the launcher, to-do list and search tools. It should be owned and created with the same lifetime as those tools.

DeskTools currently forward-declares and owns a set of tools through unique_ptr members: modules_, launcher_ and toDo_ among them. Only docSearch is exposed through a const accessor that returns a raw, non-owning pointer. There is no dictionary member, so anything that wants a dictionary has nowhere to get one. I'll follow the existing pattern. I forward-declare CalEDic next to the other Cal* classes, add a std::unique_ptr<CalEDic> dictionary_ member, and expose a dictionary() accessor shaped like docSearch(). Forward declaration keeps the header light. It works because DeskTools already declares its destructor out of line.

The source file probably needs to include the CalEDic header so the destructor can delete it, and the constructor needs to create the object. That construction code still needs a look, including whether CalEDic takes host_ like the others. Because dictionary_ is declared last, it is constructed after toDo_ and destroyed first. That matters if it depends on any sibling. A test should check that dictionary() is non-null after construction and returns the same pointer on repeated calls.